Every SlicedFft instance currently builds and keeps its own copy of the twiddle factors, even though they depend only on the pass length. With several plugin instances loaded, the same tables are duplicated across every transform. The factors should be shared process-wide, built once and never freed. Transforms prepared on several threads at the same time must still all get complete tables and identical results.

Today prepare() adds up segment/2 factors for each pass above sliceSize and resizes a per-object GrowableBuffer. It then fills in exp(-2πi n/length) for every pass length in turn. The values depend only on the segment length, and there are just four lengths above 2048 up to 32768. I plan one read-only table per length, built on first use inside a function-local static. The language's guard then makes concurrent first callers wait for a single build, and if construction throws bad_alloc the next caller tries again. prepare() keeps a pointer per pass in a fixed array of maxPasses entries, and it returns false when a table comes back null. I'm also adding largestSize and rejecting larger sizes, because a size with no table has to fail cleanly, and a static_assert ties the switch to the constants. twiddlesFor and the GrowableBuffer include go away.

The risk is a thread reading a half-built table. The test prepares and runs a 32768-point forward transform on four threads at once. It checks that the data actually changed and that all four outputs are bytewise identical.